When one of the files to be copied into a new folder is really a FIFO or device sitting in a file's place, the copy opens it and waits forever, or never finishes reading. Such an entry should fail right away with a clear "not a regular file" message, so the copy never hangs.

Today copyOne takes only the file name from QFileInfo. It then opens the source with QFile in read-only mode and calls readAll. A FIFO in a book file's place blocks that open until a writer turns up. A character device may never reach its end. Either way the program stays stuck. The reading code elsewhere is getting a non-blocking open and a check for special files, so the copy should refuse the same things and word the refusal the same way.

Here the cheapest fix is to keep the QFileInfo and check its type before opening. I refuse the path when it is neither isFile nor isDir, using copyFailed with "通常のファイルではありません。". Asking the entry what it is avoids any open, so nothing can block. Directories still pass through as before. The test should put a FIFO in place of the data file and run copyIntoNewFolder in a detached thread. It should then expect this message and check that no "写し" folder is left behind.